The helpers that drive the account dialog in tests live privately inside the account-list test file. They open "新規登録" or "編集", fill and read the four fields, cancel, press "登録" and check the box that follows. The dialog now refuses text that cannot be stored as typed, so other tests need to drive it in exactly the same way. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set of dialog steps that any test can use, with the existing account-list tests behaving exactly as before.

The account-list test file keeps everything it needs to work the dialog in its anonymous namespace:

- the "ユーザデータ登録画面" caption and the `Fields` array of user name, account, password and server;
- `kFieldIds` in dialog order, and `expectBox`;
- `openDialog`, which selects a line first when it is given one and then sends `IDC_EDIT_ACCOUNT`, otherwise sending `IDC_NEW_ACCOUNT`;
- `fillDialog`, `dialogFields`, `cancelDialog` (posts `IDCANCEL` and waits for the window to go), and `pressRegister` (posts `IDC_REGISTER` and answers the resulting box with `IDOK`).

None of this is specific to the account list. It is how any test steers the dialog. The dialog code now rejects a field that is not Shift-JIS, or one that is too long and may not be cut, with a box owned by the dialog, so tests of that behaviour need these same steps.

I am moving these pieces into a shared header, probably named AccountDialogSteps.h. This file will include it in place of AppDriver.h, so the header has to pull in the driver itself. The alternative the file suggests is to add the new tests to this file. I am not doing that, because it would keep growing a file that is about the list, not about typed text.

Some things stay local:

- the file-dialog caption and the file-name combo id, since they belong to the mail-program picker;
- `fieldsFor`, `recordFor`, `stored`, `fieldsOf` and `expectRegistered`.

`fieldsFor` and `fieldsOf` still return `Fields`, so the header must declare that type. It also needs the resource ids and the `SeenBox` and `BoxIcon` types that `expectBox` and `pressRegister` use.

Because the header may be included from more than one test source, its functions and constants must not break the one-definition rule. Marking them inline, or keeping them in an anonymous namespace inside the header, handles that.

The driver is changing alongside this. `setItemText` gains a wide-string overload, and the narrow one converts from Shift-JIS. That lets a test type characters that have no Shift-JIS form, which the rejection tests need. `fillDialog` keeps taking narrow strings, so existing callers are unaffected.

No test in this file should change its meaning. They should pass exactly as before, and that is the check that the move changed nothing. The new tests elsewhere should cover two cases. A field typed with a non-Shift-JIS character, or one longer than its slot, brings a box owned by the dialog that names the field. After that box, nothing is stored and the dialog stays open.